When the program ends by calling exit while some thread is still waiting on a CEvent with no timeout, the process never finishes. This happens, for example, when the display's platform plugin calls exit. Instead of going away, the process sits blocked in its shutdown and has to be killed. Exit should complete normally and return its status even if a thread is parked in an unlimited event wait. There should also be a regression test that ends a process in exactly this state and checks that it exits cleanly instead of hanging.

Every event shares one mutex and one condition variable. The EventMutex and EventCondition helpers hand them out, and today each is a function-local static object. Calling exit runs static destructors, which means the condition variable is destroyed. A detached thread may still be sleeping on it inside Wait(-1). Destroying a condition variable while a thread waits on it blocks until that thread leaves the wait, and a thread waiting without limit never leaves. So exit stalls inside the static destructor. That matches the hang we see when the platform plugin calls exit.

The fix I prefer is to allocate both objects once with new and never destroy them, so nothing runs at exit. I considered waking every waiter before shutdown, or registering an atexit hook, but both need cooperation from a shutdown path we do not control when a plugin calls exit. Letting the lock and condition outlive everything costs one small allocation each. I'll add a comment so nobody "tidies" them back into statics. The mutex doesn't strictly need the same treatment, but keeping the pair consistent avoids a similar destruction-order problem if a waiter still holds it.

The test has to reproduce the real situation in a child process, so a hang cannot freeze the test runner. After flushing stdio, I fork. In the child, a detached thread records its tid, sets a "started" event, and waits forever on a second event. The child must not call exit until the waiter is actually asleep inside the condition wait. To check that, I read the thread's state letter from /proc/self/task/<tid>/stat, taking the second character after the last ')'. I poll with a bounded number of 1 ms sleeps until it shows 'S'. Since nothing else holds the events' lock, 'S' means the thread is in the wait. If "started" never fires within its timeout, the child leaves with _exit(2).

The parent polls waitpid with WNOHANG until a 20-second deadline. If the child is still alive then, the parent kills it with SIGKILL, reaps it, and fails with a message saying exit waited for the waiting thread. Otherwise it asserts that the child exited normally with status 0. This check depends on Linux /proc.